The wide-line rendering helper in the line tests sits outside the test fixture and sets up its own plot: it picks the HPGL device, names the file, sets the file mode and opens and closes the plot by hand. It also reads "wide.hpg" by a bare relative name. So the file probably lands in whatever folder the tests run from, not in the test's temporary folder, and the setup repeats what the fixture already does. The plot file should go in the per-test temporary folder, using the fixture's usual open and close.

Today renderWide is a free function. Inside captureStdout it calls metafl("HPGL"), setfil("wide.hpg"), filmod("DELE") and kavini. It draws a page border, a wide segment and a wide right angle through strtqq and connqq on currentRecord(). Then it calls kavfin and builds an HpglRaster from the bare name "wide.hpg". Nothing ties that name to the fixture's temporary folder. Other tests in the Lines fixture go through open(...) and close(...), and closeHpgl reads its output that way.

I will make renderWide a protected member of Lines. It takes its record from open("HPGL", "wide.hpg"). Only the drawing stays inside captureStdout: pagera, linwid, lncap, lnjoin, the line call and the strtqq/connqq path on that record. After that it calls close("wide.hpg") and builds the raster from dir.file("wide.hpg"), so the renderer reads the same file the plot wrote. I assume open and close already set the device, file name and mode, and handle their own output, because closeHpgl relies on them in the same way. I still need to confirm that open sets the same file mode as the old filmod("DELE"). The geometry and arguments do not change, so CapsAndJoinsOnRenderedPixels should keep checking the same pixels.

I also plan to drop the unistd.h include, which this file seems not to need. A build will confirm that nothing else in it uses the header. The fixture builds and reads the file in the temp folder, and HpglRaster appears to be the shared renderer the other tests are moving to, so a second copy should not come back. The caps and joins test is the check: it must still pass, and no wide.hpg should be left in the folder the test binary runs from.